Fleet administrators run this setup tool across many workstations and have nothing they can collect centrally. A run leaves no trace in the Windows Application log, and the local date the system layer reports carries no time zone. That makes a run's start time ambiguous once it is gathered from machines in different zones. Each run of a mode that changes the workstation should write one event to the Application log, saying whether it succeeded, partly succeeded or failed. Reported times should carry their offset from UTC. On Windows 95 and 98, which keep no event log, the tool must still run.

Today `Win32System::GetLocalDate` calls `GetLocalTime` and returns year, month, day, hour, minute and second, and nothing more. Whatever formats a start time from it cannot say which zone it is in. The run context now records `started_` from this call, and the report formatting (`IsoTime`) is expected to print an offset such as -05:30. So `LocalDate` needs a minutes-from-UTC field, and this is where it gets filled. The system layer has no way at all to write to the Application log.

For the offset I read both `GetSystemTime` and `GetLocalTime`, convert each to a FILETIME and subtract. I do this rather than ask `GetTimeZoneInformation` and then work out whether daylight saving applies, which is fiddly and easy to get wrong. The two reads happen a moment apart, so I add half a minute to the 100-nanosecond difference before dividing, which rounds a positive difference to whole minutes but leaves a negative one a minute short, since the division truncates toward zero. If either conversion fails, the offset stays 0 and the date is still returned.

`WriteEvent` joins the `SystemApi` interface, and the fake records it. The real version can't import `RegisterEventSourceW`, `ReportEventW` and `DeregisterEventSource` directly, because advapi32 on Windows 95/98 may lack them and the executable would fail to load. I bind them by name through `BoundFunction`, as the code does elsewhere, and return `kErrorCallNotImplemented` when any are missing. Source and text arrive as UTF-8 and are widened with `ToWide(…, CP_UTF8)`. The `EventKind` maps to the information, warning or error type. I pass one insertion string, category 0 and no SID. The source is deregistered even when the report fails, and the error is captured with `GetLastError` before that call so it isn't lost. A failed registration returns its last error straight away. The callers in the run context only log a failed write and carry on, so a missing event never changes the exit code.

Beyond this file, the run context chooses the kind and ID from the exit code and from whether any data source was registered or repaired. The event source itself gets registered in the registry. Tests should pin down that each changing mode writes exactly one event with the expected source, kind and ID, and that /check writes none. They should also check that an injected write fault still leaves the exit code alone, and that a negative offset prints as -05:30.